On Windows, the wide-string conversion helpers reuse the names of the UTF-16 ones, so calls read ambiguously. The UTF-8 input only takes a C string, forcing .c_str() and blocking string_view use. Tests also set and read environment variables through narrow APIs instead of UTF-8.

Today the Windows block defines Utf8ToUtf16(const char*) returning an optional wstring and Utf16ToUtf8(wstring_view). Both overload the char16_t versions. The pointer overload wraps its argument in a string_view only to call the u16string version, so callers holding a std::string must pass .c_str(). On the other side, wmain spells out std::wstring_view to steer overload resolution. I will give the pair their own names that say "wide": one takes a string_view, the other a wstring_view. That removes the overload ambiguity and lets std::string, literals and C strings all bind. Keeping the overloads and only widening the parameter would leave call sites unclear about which encoding they get.

The header, the platform file's Wide, ProgramPath and Environment, wmain, and the tests all need updating. In the tests, SetVariable goes through _putenv_s, which takes narrow strings. I will switch it to _wputenv_s with converted names. The Variables helper saves old values with std::getenv, and I will have it read them through platform::Environment so that save and restore go through the same wide path. Environment treats an empty value as absent, so restoring a saved empty value ends up unsetting it. That probably suits these tests. A test should confirm that a non-ASCII value round-trips through Environment.